When the studio starts a helper copy of itself, it opens that run's output and error logs by following whatever sits at those paths. If a project unpacked from someone else holds a link where a log goes, the studio writes and truncates whatever the link points to. Log writes should refuse a link rather than go through it.

Today ChildProcess::StartSelf opens out_file and err_file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If the last part of either path is a symlink, open follows it and truncates the file it points to. The folders on the way are being checked step by step by the new folder-making helper in the disc job and the Make handler. That check stops at the folder, though, so the log's own file name is not covered.

I plan to add O_NOFOLLOW to both opens, kept in one shared flags value so the two cannot drift apart. I prefer this to an lstat check before open, because that leaves a gap between the check and the open. With the flag, open fails with ELOOP. The failure then goes through the existing path that builds a reason from std::strerror(errno), so callers need no change. O_NOFOLLOW covers only the final part of the path, which is why it pairs with the folder walk. A test should put a symlink where a log would go and check that starting the child fails and the link's target is left unchanged.